The world manager's load and save code still uses the old layout and short names. Its headers come from the kernel and platform folders, which are being folded into a single base folder. The module's shared state is a global called just `wm`, and its result codes and walker macros carry a `WM_` prefix. These short names are easy to collide with and do not match the other managers. The load/save file should build against the new base headers and use the module-prefixed names, with no change in behaviour: the same checks, messages, result values and file output.

This file holds WorldMLoad, WorldMLoadImage, the summary writer and WorldMSave. It reads its shared state from the global `wm` declared in worldm_internal.h. Its includes point at kernel/folders.h, kernel/log.h, kernel/res/res.h, kernel/util/bytes.h, kernel/util/str.h and platform/files.h. Failures return WM_ERR_LOAD or WM_ERR_SAVE. Shapes and nodes are walked with WM_FOR_EACH_SHAPE and WM_FOR_EACH_NODE. All of it works, but it leans on names that are being retired.

The cause sits outside this file. The headers move to base/ (bytes, files, folders, log, res, str). In the world module, worldm.cpp now defines `WorldMState worldm`, worldm_internal.h declares `extern WorldMState worldm` and renames the walker macros to WORLD_FOR_EACH_SHAPE and WORLD_FOR_EACH_NODE, and worldm.h renames the result enum from WM_* to WORLD_*, keeping the same values (WORLD_ERR_LOAD is still -6, WORLD_ERR_SAVE still -7). Until this file follows suit it will not compile, because `wm`, WM_ERR_* and WM_FOR_EACH_* stop existing. So the work is a mechanical rename here: swap the include paths and replace every `wm.` with `worldm.`, every WM_ERR_ with WORLD_ERR_, and every WM_FOR_EACH_ with WORLD_FOR_EACH_.

I could instead keep the old spellings alive with a `#define wm worldm` or with aliases in the headers. That would keep this file untouched but leave two names for one thing. A macro named `wm` would also rewrite any local or member called wm anywhere it is visible, and that is exactly the kind of collision the rename is meant to end. A clean rename everywhere is simpler and leaves nothing to clean up later.

Behaviour must not move. The capacity check in WorldMLoadImage still compares size > worldm.capacity with the same message. WorldMMaySaveOver still takes the larger of worldm.capacity and WORLDM_CAPACITY. The version upgrade loop still zeroes WS_PITCH on every shape for version 16. The renumbering, the undo snapshot, the memcpy into worldm.image, and the clearing of selection and hidden flags on shapes and nodes all stay as they are. WorldMSave still sets worldm.reportName around the runtimeSave call and resets it to nullptr afterwards.

One case needs care: the macros declare `p` inside a for statement, and the renamed versions expand the same way, so the loop bodies are unchanged. The include order changes to alphabetical under base/. Nothing here should depend on that order, but I will build to confirm. I also want to check that StrICmp, FileCheckRead, FileRefusal, FileSize, FileReadAt, FileWrite and the folder helpers still live in the base headers under the same names.

Beyond this file, every other user of `wm`, WM_ERR_* and WM_FOR_EACH_* in the project needs the same treatment, including the error-text table behind WorldMErrorText and any callers that compare results against WM_ codes. The comment at the top of worldm.h still mentions "WM_ERR_ code" in its results line and probably wants updating too. For testing, the existing load and save tests should pass unchanged. In particular, a load of a too-large image, a load before install, and a runtime save with no runtimeSave installed should return -6, -6 and -7. A saved world should be byte-identical to the one written before the rename.